When a server check or download fails, the reason given is often wrong. A download stopped for lack of disk space still reports "StatusCode: 200 OK", because the status line arrived before the stop. A redirect loop is never named at all. Failures should be described by what actually stopped them: a full disk, the size limit, a stalled server, a redirect loop, an error status, or no connection. Each reason should appear once in the log. Separately, a URL that was already answered earlier in the same run should not be fetched from the server again while the local copy is unchanged.

Today `TAcisSvr::DownloadAs` copies only `TooLarge` and `TooSlow` from the `THttpDownload` onto the server object. A full disk is written to the log, but nothing on the object records it, and a redirect loop is neither kept nor logged. The caller in `CheckServerUpdate` builds its own explanation. It checks `TooLarge`, then `TooSlow`, then any non-empty `StatusCode`, and then appends the inet error step. A download that stopped on a full disk after a "200" therefore reads as "StatusCode: 200 OK", which says nothing about why it stopped. A redirect loop falls through to whatever status or step text is left over.

The cause is that the facts which decide the failure never reach the object callers read. I will give `TAcisSvr` `DiskFull` and `RedirectLoop` flags alongside the other two and log the redirect loop where the disk case is already logged. I will also add one method on the server that turns its state into a sentence. It returns empty when `ErrorCode` is 0. Otherwise it checks the stop reasons first: disk, size bound, slowness, redirect loop. Only after those does it fall back to the status line. A non-200 status is shown as-is. A 200 that still failed gets the inet step appended. Having no status at all means the server could not be reached.

The alternative the code suggests is to patch the caller's if-chain with two more branches. I reject it because the runner's log has its own `CodeText` with the same ordering problem, and a second copy of the rules would drift. With one method on the server, `CheckServerUpdate` just joins its prefix with that text. `CodeText` can return empty when one of the four flags is set, because `DownloadAs` has already logged that reason once.

The flags now need resetting at the top of `DownloadAs`. If they are not, a previous download's `TooSlow` or `DiskFull` leaks into the next one. That matters most for the new early exit. If this run has already asked the server about the URL, and the reference copy is still the one that answer produced, the server is not asked again. Instead the call reports a 304 with `ErrorCode` set to the HTTP status code, a status text saying it was fetched in this run, and the remembered `LastModified`. It returns false, as a 304 does, so `CameOrCurrent` treats the copy as current. The answer is recorded in two cases. A successful download records it against the target file. A real 304 records it against the reference, since that file is what is current. I still need to look at how the run-answers store decides that a copy is "still the one", probably by the file's state.

`TKeepStatus` saves and restores the status around nested downloads. It has to carry the two new flags as well, or a restored status could leave a stray loop or disk flag behind.

Tests should pin down four things. A page that redirects to itself fails the check with `RedirectLoop` set, and the loop is explained exactly once in the log. With free space probed at exactly the reserve, the status code is "200", `DiskFull` is true and the text is the disk message, while `RedirectLoop` stays false. A clean check yields empty text. A 503 reads as "StatusCode: 503 Service Unavailable".